When the code syncs, frees space under, or removes a series' folder, each caller turns the stored folder string into a path of its own, and they do it differently. A folder of "C:\" gets its separator stripped into "C:", which names a different folder on Windows. Callers should share one consistent, tested conversion.

Today a series keeps its folder with a trailing separator, or empty for the current folder. The staging code strips the separator with a local WithoutSeparator helper, which only keeps a lone "/". The split code just maps "" to "." and passes "/v/" through unchanged. So a drive root "C:\" becomes "C:", which on Windows means the current folder on that drive, not its root. SyncFolder and RemoveEmptyFolder would then act on the wrong place. Patching the anonymous helper would leave the other callers drifting. I'll give Series one method that returns the folder as a standalone path, and have every caller use it.

The rule is to drop the trailing separator, except when the whole path is the separator or a three-character path whose second character is ':'. An empty folder gives ".". RemoveStaleStaging builds its staged Series first so it can use the method too. Tests should pin "/v/" giving "/v", "/" staying "/", "" giving ".", and, only on Windows, "C:\" staying "C:\".